When a key event is replayed from a trace file or arrives from the partner, the text field types whatever this keyboard maps to the keycode, not the character the sender pressed. Keys should type the sender's stored character and keysym, so replays and partner sessions reproduce the original typing.

At present the dispatch code in the input module marks a key it has already looked up by setting its keycode to KEY_LOOKED_UP, with the character in x_root and the keysym in y_root. Before handing a key to a widget, it makes a copy and puts the original keycode back whenever the event was not already marked, because UIWindow::handle_unused_event calls XLookupString itself. For an event that arrives already marked, from a trace or the partner, the copy keeps the marker, and XLookupString then resolves that keycode against whatever this keyboard maps to it. Either way, the sender's character is not what the widget types.

I want the toolkit to take the character and keysym straight from x_root and y_root whenever it sees the marker. That lets the dispatch pass the event through as it is. To do that, KEY_LOOKED_UP moves into the UIWindow header so both sides can use it.

The test should send marked events whose x_root and y_root name a different key than the event was built with. It sends 'z', then a BackSpace with character 0 (a keysym-only key), then 'y'. Starting from "ab", the field should end as "y". That proves the stored values win over the keyboard lookup.